Loading hint files costs more than it should. Every body line is read by copying it into a string, decoded in place, then copied again into the text store. Lines should instead move from the reader's buffer into memory with fewer copies, so large files load faster.

Right now THintReader::ReadLine always assembles the line into a caller-owned std::string. The hunk loaders use it through ReadLineInto or a direct ReadLine call, decode it in place with Decode88a or DecodeWithMask, and then AddFileLine copies it into the text store. When the whole line, newline included, already sits in the reader's buffer, that first copy buys nothing. I want a read that returns a std::string_view straight into Buffer. A later read can refill the buffer, so the view is only good until then, and the header comment must say so.

When no '\n' is found before Len, or nothing is left, I fall back to ReadLine into a scratch string and point the view at it. That way a line running past the buffer, or a final line with no newline, behaves exactly as ReadLine does. A trailing '\r' gets stripped as before. Tests should cover a line longer than the buffer, a line ending exactly at the buffer's end, CR LF endings, and an empty last read, which must return false.